The command line's progress bar counts raw HID reports, so every transfer has to guess an expected report count up front. Any mismatch, such as a block written as a whole page or a transfer cut short, makes the bar wrong. The bar should follow the bytes each transfer actually moves against that transfer's real total, as reported by the module action doing the work.

Today TrafficTap counts every report it sees in reports_, refused ones included, and calls an on_report callback after each set_feature and get_feature. ModuleLink wires that callback to progress_.step(), and begin_transfer takes an expected_reports guess that ProgressBar divides by. So the bar depends on the caller predicting report counts, and the tap mixes two jobs: the support log and progress. Only the transfer itself knows its true total and how far it got, for example when the config block is written as its whole flash page, or when the module stops taking reports partway through.

I'll let the transfer functions report progress through a TransferProgress callback, called with bytes done and total after each data report, and have begin_transfer return one that calls progress_.show(done, total). The tap then loses on_report, the callback member and the public reports() accessor. I keep reports_ as a private count of exchanges, commented as including refused ones. The header comment should say the tap keeps the last refusal for the failure line rather than feeding the progress bar. ProgressBar's begin no longer takes a total, and its test calls show directly. A module-action test should check that done rises strictly, ends at the whole size, and stops at the last accepted report when a write fails.